The program has no way to calibrate the measuring machine, and nothing it says covers calibration. Users need a calibration they can run through and see. It should report whether the machine is calibrated, overdue or has a damaged calibration, or whether it is measuring uncorrected. It should refuse bad input such as too few points, points out of order, values too large or too many entries. It should prompt step by step, show the figures, save the result and record the details the user types in. All of these messages have to be translatable like every other message the program composes.

Messages today live in one common list. Entries 0 to 38 are the numbered texts of the window and its dialogs. From 39 on come composed German patterns with "%1", "%2" placeholders. kCommonListSize is 117, and the last numbered message is kMsgNotAllowed at 116. The code reaches each composed message through a named constant such as kMsgLinkDown or kMsgRunSummary, so a language file can replace the pattern at the same index.

The calibration feature needs its own messages. These cover status (calibrated, overdue, damaged, uncorrected), the refusals (too few, order, too large, too many, refused), the choices to save or to replace a damaged calibration, and prompts for length, mark, edge, turn and done. They also cover the figures (length, mark, angle, summary, report), the outcomes (saved, no standard, nothing to do) and the details typed in (certificate, operator, standard, certificate number, temperature). That comes to 29 messages. I append them as 117 through 145 and raise kCommonListSize to 146, so every existing index stays where it is and current language files keep lining up. I could have slotted them in near related messages, but that would shift indices that translations depend on. Putting them at the end is the only choice that leaves old files valid. I keep the naming pattern of the neighbouring constants, and one comment groups the new block.

The headless front end also gains a Calibrate action and a slot that names the calibration window, so the messages can be reached without the GUI. The German default list itself has to grow by exactly 29 patterns in this order. Any code that reads a language file probably checks its length against kCommonListSize, and that needs a look: a shorter, older file should fall back to German for the missing tail rather than be rejected.

A test should pin kCommonListSize to 146. It should check that kMsgCalNothing is the last index and that each constant from 117 to 145 maps to a non-empty default pattern. It should also confirm that loading a 117-entry language file still translates the older messages and falls back for the calibration ones.